Stopping an exchange, or reaching its deadline, while it is still connecting to the printer does not take effect at once. libcups looks at its cancel variable only every 250 ms during the connection, so a stop or a deadline that falls in that phase can lag by up to that long, and the rest of the exchange (the watchdog cut on reads and handshakes) already promises an immediate end. Connecting should end as soon as the exchange is cut. Running out of time while connecting should still count as a time-out, and no address accepting should count as unreachable.

Today `Connect` builds the connection unconnected with `httpConnect2`, records the resolved addresses and the `http_t` in the watch, installs the `KeepWaiting` time-out callback, then computes `end` from `limits.deadline` and the optional `connectTimeout` and hands the remaining milliseconds, clamped between 1 and 86400000, to `httpReconnect2` together with `&watch->cancel`. Inside that call libcups tries the addresses and polls the cancel variable only every 250 ms. The watchdog's cut shuts the reading side of libcups' socket, which ends reads and TLS handshakes, but a connect still under way apparently does not end that way, so the cancel poll is the only stop, and it is slow.

I cannot change how often libcups looks at the cancel variable. I can do the part that waits myself. Before libcups connects, I open non-blocking sockets of my own to every address at once, as libcups does, and poll them in short slices (`kConnectSlice`, 20 ms). Between slices I ask `Ended()` whether the exchange was cut. The first address whose connect completes with a zero `SO_ERROR` and no `POLLERR` or `POLLHUP` is the one that takes connections. I close all my sockets and give libcups a one-element copy of that address list entry, with `next` cleared. That connect should complete at once, so the 250 ms cancel poll is never the thing we wait on. Handing my connected socket to libcups would avoid the second connect, but `httpConnect2` takes addresses and not a descriptor, so reconnecting to the known-good address is the practical way.

Failure classification moves with this. My loop knows whether it stopped because `end` passed, via a `timedOut` flag, because the cut came, or because every attempt failed. So when no address takes the connection, the result is `Ended()` if the exchange was cut, otherwise `kTimedOut` if the deadline ran out, otherwise `kUnreachable`. The old errno check after `httpReconnect2` goes away. If libcups still fails after an address has accepted, it is either a cut since then or missing TLS where it is required, so the result is the ending or `kUnreachable`. The timeout given to `httpReconnect2` becomes what remains of `end` after my own attempt, still clamped to at least 1 ms. `watch->addresses` is set before my attempt, and `watch->http` after `httpConnect2`.

There are edge cases to handle. `socket()` may fail for one address family, and that address is just skipped. `connect` may succeed immediately on a local socket, and that address is taken without polling. A connect error other than `EINPROGRESS` or `EAGAIN` drops the address. A socket that has failed is marked with fd -1, which `poll` ignores, and when none are pending the loop ends as unreachable. `poll` returning `EINTR` simply loops again. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder still polls rather than timing out early. A deadline already past gives `kTimedOut`, unless a connect completed immediately or no attempt is still pending. There is still a race in which the server accepts my probe but refuses libcups' connect right after, and that ends as unreachable.

The header comment describing how the exchange is made interruptible also needs updating, to say that a connection of our own first finds the address that accepts.

Tests should check four things. A stop during a connect to an address that never answers ends within well under 250 ms and reports the stop's ending. A short connect timeout against such an address reports `kTimedOut`. A refused port reports `kUnreachable`. With several addresses, where one is dead and one listens, the exchange connects to the listening one.